Pressing Enter or double-clicking a row in some grids, such as Memory, does nothing until that grid's editor happens to have been built. Every grid's editor should be available as soon as the main window exists, so opening works the same everywhere.

The main window keeps an editor handler per grid in `GridEditorHandler`, indexed by `GridId`. Enter and double-click only open something when that grid's entry is set. Today some entries, probably Memory's, stay empty until the editor is built later, so Enter on Memory silently does nothing. The existing test relies on exactly that: after Dtmf opens editor 3, it focuses Memory, presses Enter and expects `opened` to still have one entry. Once the other changes build every handler up front, Memory will open its editor and that check fails.

I still want to cover the "no editor, nothing happens" path, because the dispatch code has to tolerate an empty entry without crashing. Searching for another grid that still lacks an editor would be fragile. Instead the test clears the Memory entry itself, by setting it to nullptr just before focusing the grid. It then checks that pressing Enter adds nothing to `opened`, which makes the null case deliberate and deterministic.